The SectionSearch test LoadedPointsAreThoseOfTheFullEntityList checks that loaded points match the full entity list bit for bit. Its "others" arc uses angles that are only the least representable step off 200 and 75. That edge is too fragile to be a reasonable case. The test should instead use angles a small but ordinary distance off, so it checks real behaviour rather than last-ulp rounding.

Right now the last arc in the "open arcs" drawing sets startAngle to std::nextafter(200.0, 360.0) and endAngle to std::nextafter(75.0, 0.0). So both angles sit one ulp from the round values. The comment calls this "the least step off". At that distance, whether the mirror, turn, move and arc conversion produce exactly the same points as the full entity list probably depends on rounding in the trig and angle normalisation. That makes the comparison to the last bit hinge on floating-point accidents and not on the loading logic.

I'll use plain literals a hair off instead: 200.000001 and 75.000001. Note that the end angle now moves up from 75 rather than down. That is still clearly different from the neighbouring arcs' angles, so it yields other points. The earlier "a step off" arcs stay as they are. The comment changes to say "a hair off". The test should still pin down that the loaded points equal those of the full entity list for this arc.